Several test files simulate a host audio callback, and each one repeats the same steps by hand: take the processor's callback lock, clear the MIDI buffer, then either clear the audio buffer when the processor is suspended or call processBlock. These copies can drift apart as tests are added or changed. I want one shared way to play a block the way a host does, so every test exercises the same contract.

Right now the concurrency test has a fixture member, hostCallback. It holds a juce::ScopedLock on processor.getCallbackLock(), clears midi, and then either clears buffer when processor.isSuspended() is true or calls processor.processBlock(buffer, midi). The audio-thread loop calls it, and so does the test that automates between blocks. Another test contains the same sequence inline inside its withBlocks branch. These two copies match today. Nothing keeps them matching, though, and if a host-behaviour detail changes later, or a third test copies an older version, a test could quietly stop checking what a real host does.

My plan is a free function, processAsTheHostDoes(processor, buffer, midi), in a shared support header next to MessageThreadProbe and ScriptedPlayHead. Both files will include it and call it, and hostCallback goes away. I prefer a free function that takes the processor over keeping hostCallback as a fixture member, because the inline copy is not in that fixture and other files will want the same call. Its behaviour must not change. The lock has to cover both the suspended check and processBlock, and midi still has to be cleared before either branch. With that, the existing tests pin it down: finite output across many blocks while the message thread is editing, and the saving-loop runs that use blocks. I should also search the other test files for more inline copies of this sequence.